When a backup run is killed partway, its half-written archive files stay beside the target archive. They are only cleaned up once a later run reaches the compression step. If that run stops earlier, for example because the profile's tables are in use, the leftovers remain and keep taking disk space. Running out of disk is also hard to recognise. A failed table image gives a generic "could not back up" message, and a failed archive only shows the ZIP's own error. Leftovers should be cleaned at the start of every run, and a full disk should be reported as such.

Today `BackupProfile` checks `engine->TablesNotInUse()` before it works out `ArchivFileName`. The removal of stale `<name>.XXXXXX` temporaries happens only inside `TPellZip::Compress`, through a helper in an anonymous namespace. So a run that bails out early never touches what a killed run left behind. I plan to compute the archive name right after the alias-path check and clear the leftovers there, before the tables-in-use check. For that the helper has to become a public static `TPellZip::RemoveStaleTemporaries(const QString&)`. `Compress` keeps calling it, and a second pass finds nothing to do. The helper leaves a file alone if its lock cannot be taken, so a concurrent writer's temporary is safe. When the name is empty I skip the cleanup, and the existing "not filled in" failure still fires further down.

For a failed compress I want to say why, not just pass on the ZIP's message. I considered asking `TPellZip` for a disk-full failure reason, but that would mean mapping libzip and OS errors. A simpler signal works here. The archive is never much bigger than the images it packs, so I add up the sizes of `files` under `images`. If `QStorageInfo` on the target `folder` reports fewer bytes available than that sum, I raise a `UserError` naming the archive and both figures in kB, with the needed amount rounded up. This is a heuristic and it fires only when the disk truly looks too small. It is skipped when `manager->Aborted` is set, because an abort is not a disk problem, and when the storage info is invalid. In every case the function still returns false.

In `takeImages`, `SaveTableImage` failing is the other place a full disk shows up, this time on the work directory. I compare the engine's `LastErrorCode` against 13, the embedded engine's disk-full code, kept as a named local constant. If it matches, the message names the folder that is full; otherwise the old text stays. I still need to confirm that `LastErrorCode` is filled in by `SaveTableImage` and not stale from an earlier call.

One edge case is the order of messages. On a full archive disk the ZIP's own error probably still reaches the user through its error event, and my message follows it. That is acceptable as long as the second one is clearly the explanation. Sizes that cannot be read count as zero, which only makes the check more conservative.

Tests should pin down several cases. A stale `<name>.XXXXXX` beside the archive is gone after a run that fails on tables in use, while a locked one survives. A compress failure onto a folder with less room than the images yields the disk-full text, and an aborted run does not. An image save that fails with code 13 produces the work-directory message, and any other code keeps the generic one.